A damaged RTF head, meaning one that leaves a group open or ends in a trailing backslash, is today only checked for the case where it is pasted into an empty document. Opening such a file directly should also give exactly one balanced, valid RTF document. That case is unchecked, so a regression on the open path could slip through unnoticed. The same inputs should be covered both when opened from disk and when pasted.

The test ADamagedHeadStillGivesOneValidRtfDocument currently loops over three damaged heads. For each one it adds an empty document, calls PasteRtf, types "y", and checks two things: that the content is one balanced document via OneBalancedDocument, and that "y}" appears. That only exercises the paste path. Opening a file with the same bytes goes through Documents().Open, which probably uses a different reading route, so its handling of an unclosed group or a trailing backslash is untested. I extend the same loop instead of writing a separate test, so both paths share the exact inputs.

Inside each iteration, I write the damaged head to C:\out\head.rtf with testsupport::WriteMachineFile. I create the directory first through MachineHostPath and create_directories. I open it with Open(path, false), assert OneBalancedDocument on its content, then close it with wdDoNotSaveChanges so it doesn't linger or change which document is active before the paste half runs. Reusing one file path across iterations is fine because each write replaces the file. I rename the loop variable from pasted to damaged, since it now serves both uses. I move the input into a SCOPED_TRACE so every failure message names it without repeating it in each assertion. The paste-half expectations stay as they are: one balanced document, and the typed "y" landing before a closing brace.